When a book holds no shared strings, a cell that names a shared string is read as empty, and its value is thrown away. Saving the book then loses that index. Other readers such as openpyxl find the strings part by its content type rather than by the relationship, so they may still read such cells. Those cells should be written back as read as long as the book has no table of shared strings. They should still read as empty, so that a table made later does not give them a value.

Today, in checkCellIndexes, a cell with a shared-string type in a book whose shared strings are missing gets clear_value(). Its text is gone for good. I want the cell to still read as valueless, as LibreOffice and Gnumeric read it, while its original value text stays with the cell. The writer can then emit it again. I'll call a new set_value_aside() on the cell. It moves value_text() into the extra block, clears the value, and sets a bit. value_aside() returns that text or null.

Simply not clearing the value would be wrong. A shared-strings table the book makes later would turn the index into one of its items. So the writer needs a setting that writes the kept values only while no table exists. Every store_* function and clear_value must drop the bit, so any later edit replaces the kept text. Tests should cover three things: the raw index round-trips with no table; the cell reads as empty; and it is written without a value once a table exists or the cell is reassigned.